Drawing copies of a template together into one PDF currently requires each copy to be filled and saved to a file first, and then loaded again for drawing. That save-and-reload round trip is wasted work on every batch. Callers should instead hand over each copy's replacements, and get the same PDF, page for page as each copy alone.

Today the engine header declares drawTogether as taking a list of saved copy paths. The implementation wraps drawCopiesTogether over those files, so every caller has to write a filled copy to disk before the copies can be drawn together. I change the signature to take the template plus a list of replacement lists, one list per copy, using a new platform::Replacement struct. The interface, WordSession and the fake engine all move to the same signature. The engine then builds the joined document itself. Because a run's batches come in one or two sizes, I keep a few joined documents around, last used first, so later batches can reuse them.

I add a joinedDocuments count to Diagnostics so tests can see how many joined documents were built. That should show reuse across batches of the same size. Tests should also pin down the failures: an empty copies list, and copies whose find texts differ. The kept documents must be dropped in forgetDocuments, in the destructor, and before a memory restart in connect(), so they never hold back a grown office.